The sky drawing and time routines read the observer's site and time zone from global state on their own, so callers and tests cannot say which observer a drawing or calculation is for. The observer should be passed in explicitly. That keeps the dependency visible and lets a test supply its own site or zone.

At present DrawBestPeriodBar takes only the bar geometry, the year, the object's ra and dec, and the month and day. Whatever observer it uses has to be found inside the routine. The same hidden dependency probably sits behind DrawFinderChart, SetSkyDateTime, UpdateCurrentTime, PrepareChartView, SetProjectionCenter and MoonCalendarPhaseDays. Tests that want a different zone or site then have to change globals instead of passing a value. I am adding an Observer as the first parameter of each of these. Callers that already hold an observer, such as ShowPositionAndEvents, pass theirs. The rest pass CurrentObserver(), so their behaviour stays as it is.

Every call site has to change with it: forms, benches and tests. In this drawing test, DrawBar passes CurrentObserver() and needs astro/observer.h included. The test should still pin the drawn bar for 2024, RA 6.0, dec 20.0 on 3/15, since passing the current observer should draw the same pixels as before.